Several dashboard view models, including settings (its delete-account error), manual enrollment and the scanner, each keep their own error message string and "show error" flag. They also each hand-write a setter that compares, assigns and emits a change signal. The copies can drift apart. Error alerts should behave the same on every screen, with one shared definition, so QML bindings stay consistent and new screens don't have to copy the boilerplate again.

Today SettingsViewModel holds deleteAccountError_ and showDeleteError_ as plain members. A private setDeleteAccountError and a public setShowDeleteError each check for equality, assign and emit deleteAccountErrorChanged or showDeleteErrorChanged. ManualEnrollmentViewModel and ScannerViewModel repeat the same pair under errorMessage_/showError_, and the scanner also has its own showFailure helper. I want one small templated holder, app::ErrorAlert, parameterised on the owning class. It takes the owner and its two change signals, exposes message(), shown(), setShown() and setMessage(), and emits only on real changes. Each view model then keeps a single member, deleteError_ here, and the public getters forward to it.

Templating on the owner lets the holder emit the view model's own signals. The Q_PROPERTY names and NOTIFY signals stay exactly as QML sees them, so no QML has to change. The .cpp loses setShowDeleteError and setDeleteAccountError, and deleteAccount clears the message through deleteError_.setMessage(QString()). That whole-file cleanup also moves the other setters onto assignProperty and the callback onto completionOnMainEvenIfGone. I still need to check how showDeletionAnswer sets the message and flag. A test should pin that setting an unchanged message or flag emits nothing, and that each change emits the matching signal exactly once.